Today a window's main frame will load whatever page a link or redirect points to, so the app shell can end up showing an outside site inside its own window. Hosts need a way to decide, per window, whether the main frame may switch to a given address. When a switch is refused, the current page should stay in place and the host should deal with the address instead. Iframes, downloads and built-in pages must not be affected. Ctrl-, Shift- or middle-clicking a link should also ask the host for a new window at that address, instead of the request having nowhere to go.

The `decide-policy` handler is connected only when `ao_abrir_esquema_externo` is set. It looks only at navigation-action decisions. When an address uses a scheme that `esquema_do_motor` says the engine does not show, it ignores the navigation and hands the address to that handler. Everything else navigates freely, and there is no hook for a host to refuse a main-frame page change. `App::criar_janela_do_pedido` also rejects any `PedidoDeJanela` whose `nativo` is null with "pedido de janela sem origem". That means a window request with no script behind it cannot be served at all.

The obvious place to add a navigation veto is the navigation-action branch I already have, but it is the wrong one. WebKit sends navigation decisions for inner frames as well, and it does not say which frame a decision belongs to. Those decisions also arrive before redirects, so the address may not be where the page ends up. The response decision solves both problems. `webkit_response_policy_decision_is_main_frame_main_resource` identifies the main frame's document, and the response URI is the final one after redirects. I will put the new `ao_navegar` check in a separate `decidir_resposta` function and dispatch to it when the type is `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. If the host returns false, I call `webkit_policy_decision_ignore`, so the previous page stays and nothing from the refused site is shown in the window.

Several responses must skip the host entirely. These are downloads, meaning a MIME type the engine does not support or a `Content-Disposition` that starts with "attachment" (compared case-insensitively on the first 10 characters). They also include pages on `gtk::esquema_embutido`, which a small `pagina_embutida` helper recognises, and a missing URI. Downloads should keep going down the download path rather than being swallowed. I also need the weak pointer and `nucleo_do_processo` checks that the other handlers use, so a dying window never calls back into the host.

For new-window clicks, `pedido_de_janela_nova` accepts only `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` with Control or Shift held, or the middle button. In that case I ignore the navigation and call `ao_abrir_janela` with a `PedidoDeJanela` whose `nativo` is null. This check has to run before the external-scheme check. Because the external-scheme handler is now optional in that branch, it is only consulted when it is set. The signal itself must be connected if any of the three handlers exists. On the other side, `criar_janela_do_pedido` should treat a null `nativo` as a user request. It then opens an ordinary window via `criar_janela` with `inicial` set to the address, because no script is waiting for a window object. The related-webview path stays for script requests. The header comments on `PedidoDeJanela` and the new `ao_navegar` field should describe this.

Callers need updating. The main shell window and the report window should both set `ao_navegar`. The policy behind it is "only the app stays in the main frame". A `fica_no_app` check in the navigation module would accept about: addresses and same-origin addresses, and for blob: URLs it would compare the origin of the inner address. Refused addresses can probably be sent outside through the existing `pode_sair`/`abrir_fora` route, but the shell's `ao_navegar` still needs a look to confirm that.

A table test for `fica_no_app` should cover these cases. The app root, the login callback and a URL with brackets in its query should stay. about:blank and about:srcdoc should stay. A blob with the app's origin should stay, while a blob from another origin should not. A different port and "localhost" instead of the numeric host should be refused, along with data:, file:, javascript: and the empty string. The WebKit glue is harder to unit test, but the modifier, download and embedded-page branches are worth checking by hand.